Starting a window drag makes every caller pass the press coordinates, but no real platform uses them. On both X11 and Win32 the move follows the button that is already down. The extra parameters are confusing and should go. Separately, the close button should end the application the way a user's close request would, through the form, rather than by reaching for the global Application.

Today Windowing::BeginWindowDrag takes (pressX, pressY). The X11 implementation ignores them because its host remembers the press from the button event. Win32 also ignores them, since it just releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION. So Director copies pressX_/pressY_ into locals only to hand them through TForm::BeginDrag into nothing. I'm dropping the parameters from the interface, both platforms, TForm and Director. I'm also rewording the contract to say the drag lasts until the button that is down now is released. The test double in this file has to match. Its BeginWindowDrag now only counts drags, and its dragPressX/dragPressY fields go, along with the test assertions that read them.

The drag test still checks that exactly one drag starts past the threshold and that a later move starts nothing more. For closing, TForm gains Close, which raises OnCloseRequest so the main form's close ends the application. Director's close button calls it instead of Application->Terminate. The close-button test should set Application to nullptr and still expect one quit request, which shows the path really goes through the form.